The step pages of the estimate wizard build their shared pieces by hand in several places, and the copies have started to drift. The electrical and air-conditioning pages each build their own vertical layout with the header bar over a tab control. The amounts page builds its whole header panel inline instead of using the common step bar. The code that applies a grid's stored column widths and row heights exists separately on the step page base and on the floor page. I want one definition of each, so a fix to the header, the tab arrangement or the grid sizing reaches every page.

Today addStepBar calls makeStepPageBar and then walks a fixed array of panel, title, back, next and guidance, giving each the next object name from the initializer list. Subclasses such as TDenki and TKucho then make their own zero-margin, zero-spacing QVBoxLayout, add bar.panel, create a QTabWidget with a given object name, and add it with stretch 1. TUchi skips the helper entirely and builds Panel15, Label65, SpeedBtn6B and SpeedBtn6N itself. Separately, applyGridLayout on the step page and applyLayout on FloorPage are the same loop: set each column width that is greater than zero, then the default row height, then row 0 to the title row height.

My plan is to move the object naming into makeStepPageBar itself, so TUchi can call it directly with its five names and an empty next hint. I cannot use addStepBar there, because addStepBar also wires back and next to the step page slots and supplies a fixed next hint. addStepBar then just passes names through and keeps its connections. For the header-over-tabs arrangement I'm adding barOverTabs on TStepPage. It creates the layout on the page, adds the panel, then a named QTabWidget with stretch 1, and returns the tabs. Callers keep any styling, such as TKucho's tab-height stylesheet. The grid sizing becomes a TMutiMOStringGrid member, applyDataLayout, which reads its own data_. That fits better than a static helper on one page class, since FloorPage is not a step page and could not share it otherwise.

Edge cases: barOverTabs installs the page's top-level layout, so it must be called only once and never on a page that already has a layout. TKucho used to add PageControl4 to the layout after filling its tabs; it is now added first, which should give the same result. applyDataLayout dereferences data_, so every caller must have external data set first. pageGrid sets it, and FloorPage's grids presumably do too, which I should check. Tests should pin the object names (Panel15, PageControl4, PageControl5), that the tabs come directly below the panel with no margins, and that column widths and row heights match the GridData after loadFromModel.